Two `quillora-cli` failures are reported wrongly.

When `work` reads a work page but then cannot fetch its table of contents, it prints nothing to standard output and says only "cannot fetch". The title and status it already read are thrown away, and the message does not say which fetch failed.

When `chapter` uses a body expression that gives up on a page because it backtracks without end, the failure can be taken for an empty match. The page may well hold the chapter.

Wanted: `work` prints the work's data, then names the table of contents as the part that failed. `chapter` says its body expression could not run and explains why.

Today the failure table in `AFailedFetchIsNotAnEmptyMatch` expects `work` on `/work/to-file` and `/work/loop` to exit 1, with an error starting "quillora-cli work: cannot fetch ". For every failing case the loop insists that `run.out` is empty. That is the behaviour I want to change. In these cases the work page itself is read, and only the table-of-contents fetch fails. The user loses the title and status, and the message does not say which of the two fetches went wrong. The command side needs two things: print the work's data before the contents are fetched, and prefix the contents failure with "table of contents: ". Here I pin that down in the tests.

I give `FailureCase` a trailing `outStart` member that defaults to "". The existing aggregate initialisers keep compiling, and every failing case that says nothing more still means "no output at all". The check becomes a prefix test with `rfind(c.outStart, 0)`, plus the strict empty check when `outStart` is empty. I use a prefix rather than the whole output because the point is that the work's data comes first. Here that data is "w\n连载中\n"; whatever else the command prints on the way out does not matter to this test. I could have given the work cases their own test. That would have meant duplicating the loop and the to-file guard, which still needs to apply: `/work/to-file` must never leak "root:" into the output, even now that some output is allowed. I also add a `/work/missing` case. I still need to check that the fixture's work pages include one whose contents link points somewhere the server does not answer properly; if they do not, the server side needs that route too.

The second gap is in `chapter`. A body expression that fails to finish is a different thing from one that matches nothing. Today the only chapter messages are "cannot fetch" and "the chapter body expression matched nothing". Reporting a give-up as the second one would send the user off to doubt the page. I want a distinct message: "quillora-cli chapter: the chapter body expression cannot run: the expression gave up (it backtracks without end on this page)". It should exit with code 1 and print nothing to standard output.

To provoke this reliably I add a `/long-chapter` route. It serves a content div holding 4000 'a' characters. The source's `chapterContent` becomes the content div's opening tag, then the nested quantifier `((?:a+)+)` followed by `(?:b|c)`, which this page can never satisfy. That shape is the classic catastrophic case, and 4000 characters should be far beyond what the matcher will grind through. Whether it gives up through a complexity or stack limit in the regex engine or through a guard of our own is for the chapter code to settle; the test only fixes the wording the user sees. I set the expression by loading the active source, editing it and saving it back through `LoadActiveSource` and `SaveActiveSource`, as the other tests in this fixture do.

The tests should pin down four things. The exact error text for the give-up. That nothing reaches stdout in that case. The "table of contents" prefix for all three work failures. And that their output starts with the work's data, while every other failing case still prints nothing.